quor refuses to write its standard output or error onto evidence only when the command line names that evidence in a form it recognises. A slip in the image's name, the image joined to its option with "=", a misspelt or doubled-dash option, a name through too many links or longer than the system accepts, or simply "-h" or no arguments at all: in each of these, output appended to a disk image goes ahead and changes it. A run should refuse, with status 255 and before touching anything, whenever its output lands on any file an argument names, or on any file that already holds a volume. Ordinary output files, including an earlier listing being appended to, must still work.

Today the guard knows the evidence through the options the parser understands: the image, VMDK extents, an extracted $MFT, an index-record file. It compares them by identity to whatever standard output and error point at, through hard links, loop devices and mounts. That covers the cases the existing table lists. Anything the parser does not take as a path escapes the check. A stray positional argument, "-imgae", "--image", or an image placed after an option that consumes no value all leave the real file unguarded, and a run with "-h" or no arguments names nothing at all. An append to the image in those runs writes the help text or an error message into evidence.

The fix works on two fronts. First, every argument that names an existing file counts as evidence, whether or not the parser used it. Trimmed variants count too, so " stdout-plain.img" still matches. Second, the output itself is inspected: if standard output or error already holds a volume, it is refused whatever the command line says. I can't rely on better name resolution alone. Some names cannot be followed at all. Forty-six links run past the system's limit. The overlong_name helper builds a path of twenty 250-byte folders with a link at the end, which is longer than PATH_MAX. And "stdout-ln/../d2.img " is a case where the parser cleans the name as text, climbing out of the link's own folder, while the system would climb out of the folder the link points to. Only the bytes at the file's head can catch those.

The head check must not simply refuse any file that isn't empty. The existing appended-listing scenario has to keep working, so I'm adding a second append of the CSV listing to the same file. The test checks that the first text is kept as a prefix and that "small.txt" appears again after it. The signature tests elsewhere keep text full of words like INDX and NTFS on the accepting side.

When the refusal comes from the volume the output holds rather than from a named argument, the message should use the system's name for that file, so the expected path is realpath of the image. Where an argument names the file exactly, the name is echoed as given, "stdout-evidence.img" or "stdout-plain.img". Where it only matches after trimming, the resolved name is used. On standard error the refusal text is written to the redirected standard output. When both streams land on the volume, nothing may be said anywhere, so the expected text is empty.

For the argument front I need a file the head check cannot recognise. I'm copying default.img to stdout-plain.img and zeroing its first 16384 bytes, so that only a command-line match can flag it. I'll take its md5 after wiping and assert it is unchanged after every case, next to the image, base and child sums. One case names it as an index-record file with a trailing blank that the parser passes over. Another names it as a stray argument beside a misspelt image name.

The table then needs the new refusals. There are the misnamed and misplaced image cases, the link chain, the overlong name, the climb-out case with its own hard link d2.img, "-h", and an empty argument list, each expecting the image untouched. The standard-error section gets the two new cases: stderr alone appended to the image, and both streams appended to it. The test headers need fcntl.h, climits and cstdlib for open, PATH_MAX and realpath.